In the PDF pages dialog, the browse button beside the file field shows only "..." and has a fixed 32-pixel width. It has no keyboard mnemonic and no meaningful name for screen readers. It should read as a real, reachable button, like the other dialogs' labelled controls.

Today TfmZurPaginePDF builds buSfoglia as a QPushButton captioned "..." and forces it to 32 pixels wide. The field's label already has the mnemonic &File and a buddy, but the browse button cannot be reached with an Alt shortcut. Assistive technology would also announce it as dots. The same pass over other dialogs adds mnemonics to OK and Annulla and accessible names to grids, so this button should follow suit.

I'll caption it "&Sfoglia..." so Alt+S opens the file chooser and the text names the action. The fixed width has to go, because a readable caption won't fit in 32 pixels. The layout can size it from its text instead. I still need to check that S doesn't clash with another mnemonic in this dialog, such as the page radio buttons or the dialog's own buttons. A test could check that the button's text carries the mnemonic and that the label isn't clipped.